Registering a resource type means passing nine positional handler pointers to ParBank_RegisterResourceType, and most of them are nullptr. The registration call is moving to take a single type descriptor instead. The maintenance test fixture still uses the old nine-argument form and needs to register its test type under the new API.

The fixture's setup registers a test type with ParBank_RegisterResourceType. It passes nine positional pointers in slot order: get-request, check-table, init-data, put-parser, index-status, backup-print, get-info, erase-all and post-init. Only slot, info and eraseAll are non-null. In the header, that nine-argument declaration is going away, and ParBankTypeHandlers is becoming the "own handlers" that replace the standard ones a ResourceTypeDesc drives. Production modules such as User_Init and Application_Init build a static const ResourceTypeDesc with an .Own member and pass its address. That pattern is clumsy inside a test fixture.

The other tests wrap the same handler list with a ResourceType_Own helper from a shared test header, OwnHandlersType.h. I'll include that header here and use the same helper so all fixtures read alike. I need to keep the pointers in exactly the same slot order, or the fixture would silently wire slot into the wrong position. Nothing the test asserts should change. The existing maintenance tests still have to pass, which probably confirms that index status, info and erase-all are still reached through the new descriptor.